A few places in the FindPeaks test file do not match the project's formatting style. One table entry in DecidesWhichSamplesArePeaks runs past the column limit. One entry in the PeakArea table does the same. One column of the long current vector in the cyclic-zones test is out of alignment. A trailing comment in AnalysesEveryCurveAndKeepsTheLastCount is not aligned with the comment on the line above it. I want the file to look the way the formatter would leave it, so that later edits produce clean, reviewable diffs. The tests themselves must stay exactly as they are.

The test file is behind the project's formatter in four spots. Nothing is wrong with how the tests behave. In DecidesWhichSamplesArePeaks, the "flat top gives two peaks" entry sits on a single line far longer than its neighbours. In PeakArea, the "cyclic with the switching point at the store's end" entry is likewise one overlong line. The initializer for y in PrintsTheBlockOfACyclicCurveInZones has a column where the padding after -3e-5 and -2e-5 is one space short, so -4e-5 and -1e-5 do not line up with the values above them. Finally, the "// curve 3: nothing" comment after s.Y(1, 3) = 1.0 sits right after the statement. The line above it also ends in a comment, "// peaks near 3, 9.5, 16, 22", and the formatter wants consecutive trailing comments aligned.

The reason to fix this now is diff hygiene. If someone later runs the formatter over the file as part of a real change, these reflows would get mixed into it and hide the actual edit. Doing it as a separate, behaviour-free pass keeps later changes readable.

For each spot I take whatever the formatter would produce rather than choosing a layout by hand. The flat-top case breaks with one field per line, because its inline vector is long and the formatter gives each field its own line. That makes it look different from the one-line triangle(...) cases around it, but hand-tuning it would just be undone on the next formatter run. The PeakArea entry only needs its expected-area expression moved onto a continuation line. For the y vector, I add a single space in the column after -3e-5 and -2e-5. The comment after s.Y(1, 3) gets padded out to the column of the comment on the previous line.

The main risk is changing a value by accident. Reflowing braced initializers leaves room to drop a field or reorder one, and the Case struct depends on positional order. So I check that the flat-top case still reads, in order: the sixteen samples, kMethodLSV, 0.5, 1.0, the expected peaks {8, 9}, and false. I also check that the PeakArea expression 55 + 0.5 * (3 + 0) - 0.5 * (0 + 8) is kept character for character. The numeric literals in y stay the same and keep their order; only whitespace moves. Nothing outside this file needs to change.

No new test is needed, since there is no behaviour to pin down. The existing suite acts as the check: every FindPeaks test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.